Editing the server name sometimes stops updating the lobby listing after a network game is recreated. Because the server name box outlives any single game, edits should always reach whichever network game is current. When no game exists, editing should do nothing harmless.

Today the NetworkGame constructor installs a lobby-update callback on the server name edit box that captures this. The destructor unconditionally resets it to nullptr. The destructor already guards the network settings pointer with a check that it still equals this, but it does not guard the edit box callback. If a replacement game is constructed before the old one is destroyed, which probably happens when CreateNetworkGame reassigns gNetworkGame, the old destructor wipes the callback the new game just installed. Server name edits then silently stop calling UpdateLobby. A captured this is also fragile in general, because the box lives longer than any game.

Rather than add a "still mine" comparison in the destructor, I move the wiring to CreateNetworkGame. The callback there captures nothing and resolves the game through GetNetworkGame() each time, doing nothing if none exists. The constructor's and destructor's callback lines and the include drop out of NetworkGame. A test should create a game twice, edit the server name, and check that the second game's lobby updates. It should also check that an edit with no current game is a no-op.